The structural-edits road test for retrieval does not yet save its workbooks the way a user's machine would. It writes them through a Windows view of the test's host folder, not onto the machine's own drive C: with workbook file handling in place. Its profile also compares tables by name. After an undo, a table comes back from its backup, and Excel gives that table a new name when it copies a sheet. A check on the name therefore fails for a reason a user would never notice. The test should save on C:, read the files where they land on the host, and recognise tables by their ranges only.

Today the fixture builds file paths with `PathOf`, which asks `machine().files().WindowsPath` to translate a path under `test.root()`. `SaveAs` then writes straight into the test's root folder. `Profile` writes the openpyxl script beside the workbook and runs Python on `test.root() / name`. Nothing in the fixture sets up workbook file handling on the simulated machine, so saving a workbook relies on whatever the machine does by default. That is not the path a user's save takes. The profile script prints each table as its name, its ref and its autoFilter ref. The first test then expects "table Records A109:B111 A109:B111" among the retrieved lines.

I want the save to go where a user's would: onto the machine's C: drive, with the Excel workbook file support installed. The constructor will call the install routine from the excel package workbook files header before anything else runs, probably `ooxml::excel::InstallWorkbookFiles(machine())`. Its exact effect still needs a look. `PathOf` then becomes a plain static function that returns `C:\` plus the name, because the machine resolves that path itself. A separate `HostPath` gives the host location of the same file for Python to read. I am assuming drive C: is backed by `test.root() / "c"`, and I should confirm that against the fixture's machine setup before I rely on it. The script file also moves under `HostPath`, so everything the test writes lives on the drive it uses.

The table name needs a change for a separate reason. Undoing a structural edit puts back a table from the backup copy of the sheet. Excel names tables anew when it copies a sheet, so the restored table can carry a name other than "Records" even though its range is correct. I could track the renamed name and expect that instead. But the name after an undo depends on how Excel numbers copies, and that is not what this test means to check. The test is about where formulas, merges, conditional formats and tables stand after edits. So the script prints only `table.ref` and the autoFilter ref, and the expectation becomes "table A109:B111 A109:B111". The comment on `kProfileScript` says why the name is left out, so no one adds it back.

Other tests are moving at the same time. Inserting a row now moves references to the same sheet inside formulas, while references to other sheets stay where they point. The expectations in this test already reflect that. "C105 =SUM(C3:C104)" and "B5 =SUM(Customers!C3:C103)" stay as they are, and "C103 =LEN(B103)" must still be absent, so I keep those lines. Apart from the table line, only the formatting of the expectation list changes, to fit the shorter table line.

The test should pin down four things after retrieval: each formula stands in the cell Excel would put it in, the merge and conditional format ranges are right, and the table's ref and autoFilter ref match no matter what the table is called. The undo half of the test benefits most from the change, because a restored, renamed table must still match by its range. Since `PathOf` is now static and returns a drive path, I also need to check the rest of the file. Any caller that passes its result to host-side code has to switch to `HostPath`.